The chapter box and the call box each guard their LostFocus check against re-entry with the same hand-written flag-and-destructor block. The guard behaviour should be identical in both, but written once. Then the two copies cannot drift, and the reason for the guard sits in one place.

Today txtChapter_LostFocus returns early if checkingChapter_ is set. Otherwise it sets the flag and builds a local Done struct whose destructor clears the flag, then calls runChapterCheck. txtCallsign_LostFocus repeats this exactly with checkingCall_ and runCallCheck. The destructor matters because the flag has to be cleared even if the check leaves early or throws. Otherwise the box would never check again. The guard exists because the check moves the focus itself, and leaving the box that way must not start the check again.

I want a small shared helper in its own header that takes the flag by reference and a callable. It should keep the same semantics: skip if already running, set, run, and clear on every exit path. I'd rather not use a member template on Keybook, because the pattern has nothing to do with Keybook. A test should pin down three things: a nested call is skipped, the flag is cleared after a normal return, and it is cleared after an exception.